The station code reaches the screens and the work picture through nullable hook pointers. The screens module has to install these hooks, and every call site checks for null first, and a missed install silently drops the label update or the redraw. The screen-label and work-image effects should be reached through the shared services of the works record, the same way as the other cross-subsystem calls, with no per-subsystem install step.

At present the screens file holds a file-local onLabelChanged inside its anonymous namespace. InstallScreenHooks hands it to w.station.stationHooks.labelChanged, sets restoreWorkImage to RestoreWorkImage, and installs SetAttenuatorLabel into w.link.linkHooks. The menu files then each wrap a null-checked restoreWorkImage helper. StationHooks lives in StationState and duplicates what the works-level Services table now seems to carry: the station test fills w.services.labelChanged and RestoreWorkImage. So I plan to drop StationHooks and InstallScreenHooks.

The label handler moves out of the anonymous namespace and becomes the public LabelChanged, declared in the screens header. The header needs the station state header to get StationLabel. Its behaviour does not change. kLblAntennaAuto with non-null text sets screen 0, button 3, line 2. Any other label, or null text, falls back to SetAttenuatorLabel, because bypass and the attenuator share that caption. The menus call RestoreWorkImage directly. Wiring the services probably happens in a testing helper, UseScreens. The screens test should check that w.services.labelChanged writes "Auto 2" and that SetAttenuatorLabel shows "  StdBy" while bypassed.